The layout editor's two lists show every entry as bare text, so a long portal of links and buttons is hard to scan. Links and buttons should show their site's icon beside the text, or the site's coloured monogram when there is no stored icon. This applies to the layout list, the portal table and the library table alike. Labels, spaces and column breaks get no icon. An entry keeps its icon when it is moved. An icon chosen in the item dialog should appear at once in both lists, without reopening the editor. Opening the editor on a full portal must stay quick.

Today the editor fills each list in one insertion and then attaches only the hidden entry code to each item. There is nowhere to carry a picture. So the first step is to let each shown entry carry an icon beside its text and code, and set it in the same pass that sets the code. The icon is best derived from the entry code, because the code already tells whether the entry is a portal link, a portal button, a library link or something without a site. That gives one function that answers "which icon for this code". It returns a null icon for labels, spaces and column breaks.

Links resolve simply: the site of their URL picks a stored icon from the document, or else their monogram. Buttons have no URL of their own. I will reuse the form's search action as the address through `IconLinkOf`, which builds a link from the description and the action. A button whose form names no site gets an empty URL and so a monogram, as the Web search button should. Decoding a PNG for every entry on every refill would be wasteful on a portal with hundreds of sites. So I keep a per-document cache of icons in the dialog and build it alongside the dialog. I will also add a benchmark that gives every site of the full portal its own icon, to watch the cost of opening beside the plain case.

The cache is where staleness can creep in. When the item dialog stores a new icon for a site, the cached picture for that site has to be dropped before the lists refill. Otherwise the old red square would linger. Because the icon follows the site, every entry of that site should change together. That means both the layout row and the matching portal-table row. Moving an entry just refills from the entries with their codes, so the icon travels with it.

The test needs pictures it can check pixel by pixel. I will write a solid-colour PNG of `IconSide` into `Document.Icons` for the weather site, so the icon's middle pixel reads plainly red. A monogram paints letters in the middle, so for monograms I sample the left edge, where the chip shows. I compare against the background colour that `MonogramColors` gives for the link's hue. Those helpers are `IconMiddle`, `IconEdge`, `ChipOf` and `PngOf`, all in the test file.

The test should pin down several things. Weather shows red in both lists. The label and the column break carry null icons. Zoo and the formless Web search button show their chips. After moving Weather up with `cmdHigher`, the red goes with it and the row it left is iconless. Choosing the orange fixture icon through `cmdChooseIcon` and saving turns both the layout row and the portal-table row orange. Switching to the library table shows a chip for the Daily library link, which proves that library entries are covered too.